When a display handler calls Abort() on the SMTP client while a server reply or an outgoing message line is being displayed, the client carries on with that line anyway. It may accept the greeting, judge a reply that no longer belongs to any request, or send a body line after the request has ended. The result can be a second completion event or a stuck or confused client. An abort from the display handler should end the request exactly once and leave the client ready for the next command.

Today GreetingLine and NextExecAsync call DisplayLastResponse first, then go straight on to ReadReplyCode and act on replyCode_. DataNext calls TriggerDisplay for each outgoing body line and then calls SendMessageLine. The display handler is user code, and it can call Abort(), which probably ends the request and resets state. Nothing re-checks afterwards, so the code goes on as if nothing happened. A 220 could still lead to "connected", a reply could be handed to the next step of the dialogue, or a line could go out after the request was already done.

The fix is to check again right after each display call. For the greeting and the reply paths, the state the function was entered for is enough: smtpWaitingBanner in one, smtpWaitingResponse in the other. If state_ has moved on, the line belongs to nobody and I return. DataNext has no single state to compare. I use isConnected_ and dataPumping_ instead, and put that check in a small helper, declared in the header. The helper also clears socket_->OnDataSent so no further data-sent callback drives the pump. Both send points in DataNext, the too-long line and the normal line, need it. Checking inside SendMessageLine instead would mix "can't send" with "request gone".

A parameterised test should abort at four points: the greeting, a refused recipient, the 354 reply to DATA, and a message line. For each it should assert exactly one end event with the expected code, no "connected" after an aborted greeting, state smtpReady, no internal-error response and no open attachment. It should also check that a following Quit still completes.